Every WAV output is currently written as RF64 and relies on being turned back into plain WAV on closing. Instead, a WAV whose size is known to stay under 4 GiB should be written as plain WAV from the start. RF64 should be kept only for output that may pass that limit or whose length is not known.

Right now the named-types table maps "wav" and "wave" to SF_FORMAT_RF64. ChooseOutputFormat then sets rf64 for any RF64 type that isn't the "rf64" extension, so every WAV starts out as RF64, whatever its size. To choose properly, the chooser needs the frame count. It gets a new int64_t frames parameter, with -1 meaning not known. Only WAV takes the RF64 path, and only when frames times channels times the bytes per sample of the chosen encoding could go over the 32-bit limit. I leave some room below that limit for the header. Because the check uses the encoding, a 16-bit file of the same length can still fit as WAV.

In this file, both call sites already know the length. WriteStereoFile passes signal.Frames(). RenderOneFile passes reader.Frames(). I should probably check whether that reader can ever report an unknown length, for example when reading from a pipe, and whether it uses -1 for that. Tests should pin down that short WAV is plain WAV, that a large float WAV or an unknown length (-1) gives RF64, and that a large file at 16 bits still stays WAV.